The struct that holds a button's label, id and placement is named as if it were a spec. That suffix is being dropped elsewhere (the file dialog descriptor loses it too). The type should be named for what it holds, a button's layout, so naming stays consistent across the dialog code.

The header declares BUTTON_SPEC with a label, an id and a DLG_RECT, and declares MAIN_BUTTONS as an extern std::array of nine of them. The source that defines MAIN_BUTTONS uses the same type. So does the window code, in FindButton and in CreateControls, where a found button becomes a wxButton placed from its rect. The file dialog descriptor is being renamed from FILE_DIALOG_SPEC to FILE_DIALOG at the same time. BUTTON_SPEC needs to follow, and BUTTON_LAYOUT describes it better, since it is placement data. I rename the type rather than add an alias, because an alias would keep the old spelling alive.

Besides the header, the MAIN_BUTTONS definition and the FindButton signature and loop need the new name, along with the pointer in CreateControls. The loop variable that was called spec becomes request, matching ChooseFile's parameter. There is no change in behaviour, so the check is a clean build. I should also grep for any remaining uses of BUTTON_SPEC.